With refuseWhenFull enabled, a client loop that connects and closes quickly can overflow the small listen backlog. Clients then stall waiting for a SYN retry, or the server stops serving altogether. A client that reconnects right after closing can also be refused even though its old slot is about to free up. Every waiting connection should be served or refused promptly.

Today the TCP listener is capped with setMaxPendingConnections(1), and OnAcceptReady handles one connection per readiness notice. It looks up a FreeSlot. If none is free and refuseWhenFull is set, it takes that one connection, aborts it and emits ClientRefused. Everything else sits in the kernel backlog, which is only kListenBacklog deep. Under a tight connect/abort loop that backlog fills, and clients hang until a SYN retry. A further catch is that the close of a departing client may still be waiting in the event queue, so a full table is often only full on paper at that moment.

So under refuseWhenFull I let Qt hold up to kPendingWhenRefusing pending connections. OnAcceptReady then drains them in a loop, taking each one through a new TakeConnection while a slot is free. When the table is full, I don't refuse right away. I defer once with a zero-delay timer (m_refusalDeferred), then run the same pass again with m_refuseNow set so that the refusal actually happens. Start resets the deferral flag. The window's own rule stays with the single pending connection.

Send must also skip a socket that is no longer ConnectedState. Its final blocks may still be in delivery, and it should take nothing more.

The headless test should run the connect/abort loop after slots free up and then check that a later client gets served. That client may retry, since it is allowed to be refused while closes are still being processed.